The synth engine header says the per-sample functions get inlined into the engine's sample loop, but this does not reliably hold. The engine is declared with an extern template for its optimised generator set, and that stops other translation units from instantiating its non-inline members themselves. So code that calls `process()` or `addTo()` per sample from elsewhere may get a real function call each time. I want these hot paths to be inlinable wherever they are called, with unchanged sound output and the header comment describing what is actually true.

`BasicSynthEngine` is a class template defined entirely in its header, so the tests can build engines over other generator classes. For the production alias `SynthEngine`, the header also declares `extern template class BasicSynthEngine<OptimisedGenerators>`. That explicit instantiation declaration stops implicit instantiation of non-inline member functions in every translation unit that includes the header. Those units then call the single out-of-line copy from the instantiation unit, even though the bodies of `process()`, `addTo()`, `addFrom()`, `processSelected()`, `selectedIsActive()` and `hasValidType()` are right there. Inline functions are the exception: the compiler may still instantiate them to inline them. That makes marking the per-sample functions `inline` the fix that fits.

I could drop the extern template and let every unit instantiate the whole engine. But that throws away the build-time benefit for the constructor, `soundLengthSamples()` and the other setup code, which are not hot and can stay out of line. So I only add `inline` to the per-sample and per-block functions: the gain and activity checks in `process()` and `addTo()`, the generator loop in `addFrom()`, and the type switch helpers. The explicit instantiation definition still emits these members, because instantiating the class explicitly instantiates inline members as well. Test engines over other generator classes keep working as before. I also rewrite the header comment. It should say the definitions live in the header because of the tests, and that the per-sample functions are inline so the sample loop can inline them.

This changes no behaviour, so tests should pin down that output is unchanged. That means the existing rendering and fingerprint tests over `SynthEngine` and the test generator engines should still pass sample for sample. The build should also show no duplicate symbol or missing symbol errors at link time. Whether calls are actually inlined is a codegen question, and I would check it by inspection rather than with a unit test.